The report tool needs to work for CI and for people reading a report on another machine, and today it falls short. Files appear under this machine's absolute paths. Every refused file is lumped together as "unreadable", with no way to tell binary from wrong encoding. A multi-gigabyte data dump is loaded whole, on every worker thread. Errors are grouped by message text rather than by the PL/SQL construct that blocks translation. CI outputs (SARIF, JUnit, a pass threshold) also need the same per-unit records the report builds. The report should produce all of this consistently.

Right now `loadText` records every refusal in one way: it sets a reason string and `unreadable = true`. Nothing downstream can tell a binary file from one in another code page, or from a directory it could not open. Whatever the size, it reads the whole file into memory. The per-unit record is built inline in `analyzeFile`, and `compileUnit` both compiles and describes what happened. Each error gets a `feature` from `blockingFeature`, which is the message (with quoted names masked for a reading error), or a trimmed syntax-error text. Path shortening lives privately in the writer's `shownPath` and only affects the HTML row. The JSON keeps the raw path, and absolute paths stay absolute.

I'll give `ReportFile` a `Refusal` kind and set it at each exit of `loadText`. For the binary/encoding split I'll check whether `prepareText`'s message starts with "binary file". This works because it detects NUL bytes before looking at the code page. It does tie me to that wording, so a test should hold it. `refusalName` gives each kind a printable name, and none gives null.

Before reading, I'll ask the filesystem for the size of plain files. If the size is strictly greater than `reportFileLimit` (32 MiB), I refuse the file as too large, record its byte count, and never load it. If the size query itself fails, I ignore that error and let the normal read report what goes wrong. The reason shifts sizes down to whole MiB. A file just over the limit will therefore read "32 MiB, more than 32 MiB". That is acceptable as text, but a test should check the boundary on the actual byte count, not on the message.

The CI writers need unit records for units compiled somewhere else. So I'll split the description out of `compileUnit` into `describeOutcome`, which takes either an outcome or null. Null means the unit has reading errors, which become its errors. The header calls for null only in that case. If there were no reading errors, the unit would be marked translated, and whether any caller could hit that still needs a look. I'll pull the size and line bookkeeping into `unitOf` and expose both through `reportUnitOf`. `compileUnit` still compiles with extensions switched off. It now asks `extensionsThatTranslate` only after the outcome has been described, and only on failure with `--extend` set, which is the same behaviour as before.

The errors' `feature` becomes `construct`, filled from `constructOf` in the new constructs header. The old `blockingFeature` and `withoutQuotedNames` move out with it. The JSON key and the explanation text change to match. I prefer one shared classifier over keeping a second copy here, because the CSV, baseline and CI outputs must group errors identically.

Path naming moves here as well, as `inputDirectories` and `pathInReport`. The writer can then rewrite `analysis.file.path` once, before JSON, CSV, HTML, baseline and CI all use it. A path strictly longer than an input directory it starts with is named relative to that directory. Directories get a trailing '/', and "-" (standard input) is never treated as a directory. A relative path named directly stays as given, and an absolute one keeps only its file name.

Tests should pin down the following. Files over the limit are refused as too large without being read. The binary and encoding refusals are told apart. An unreadable directory is refused as unreadable. `pathInReport` handles nested, exact-directory, relative and absolute cases. `reportUnitOf` with a null outcome on a unit that has reading errors matches what `analyzeFile` records for it.